Opening the write cache file only refuses a link at the file's own name. Any link in a directory on the way to it is followed. When the file is missing, those directories are created by name. The cache file holds copies of the device's blocks, so it should not end up in a directory another user redirected through a link they planted somewhere on the path. That case should be refused with a message that names the cache file and the link. A directory that changes between the check and the open should also be refused, not silently used.

Today `open_cache_file` builds its flags with `OS_O_NOFOLLOW`, `OS_O_NONBLOCK` and `OS_O_CLOEXEC`. For a new file it adds `OS_O_CREAT | OS_O_EXCL` and calls `os_mkdirs_parent(path)`. It then opens the whole path with `os_file_open3`. `OS_O_NOFOLLOW` only covers the last component. The parent directories are resolved by the kernel, links included, and `os_mkdirs_parent` makes them the same way. The project file code now uses `zqi_walk_parent`, which reaches and optionally makes the parent without following a link another user planted. It returns -2 with errp filled on a refusal and -1 with errno set on an ordinary failure. I want the cache file to go through the same walk, with make set when the file does not exist yet. That walk replaces `os_mkdirs_parent`.

The awkward part is that the file is opened through `os_file_open3`, which takes a path and hands back an `os_file`. The rest of the cache code uses that handle, so I can't simply `openat` on the directory descriptor the way `zqi_open_own` does. Instead I keep the path open. Afterwards I compare what it opened, via `fstat` on `os_file_get_fd`, with what the walked directory holds under the base name, via `fstatat` with `AT_SYMLINK_NOFOLLOW`. Inode and device must match. Any mismatch means the path no longer leads through the walked directory, and I refuse with `VERR_ACCESS_DENIED`. A missing descriptor or a failed stat also counts as a mismatch.

When the open itself fails, I skip the comparison so the existing ELOOP refusal and errno reporting still apply. The directory descriptor is closed on every path. One thing needs a look: a file this call just created and then refuses stays on disk.

Tests should cover these cases:
- a parent linked by another user is refused, with the path in the message;
- a fresh path with missing directories is still created;
- an ELOOP at the name keeps its old wording.